File names that are not valid in the locale's encoding do not survive the command line. They get mangled on the way in. Results and error messages print them unreadably, and tabs or newlines in a name break the tab-separated result lines. Names should come through byte for byte and be printed escaped the way `ls --quoting-style=escape` prints them. An `--output-dir` that cannot be represented faithfully should be refused instead of silently creating a differently named folder.

Today the arguments are taken from QCoreApplication::arguments(), which turns every byte that is not valid UTF-8 into U+FFFD. A presentation whose name holds such bytes therefore cannot be found under the name it really has. The result lines join raw fields with tabs after passing the reason through oneLine, so a name containing a tab or newline corrupts the output format. I will decode argv myself with decodeFileName, which keeps stray bytes as lone surrogates in the DC80–DCFF range. I will also escape every printed field with escapedText: C letter escapes for backslash and control characters, octal for the kept bytes and for other controls and line and paragraph separators. That replaces oneLine, and the usage text has to say names are escaped.

The output directory is the awkward case. Qt would turn the surrogate form into a different folder name and then write into that folder. So in parseCommandLine I reject such a name with a usage error, checked with holdsUndecodableBytes. The error text quotes the raw name, so main must escape parsed.error before printing it. Tests should cover a rejected invalid output dir, round-trip escaping of a tab and of a kept byte such as \377, and the exit status 2 on rejection.